In TADOQuery, dropping an insert and posting one each take the blank insert record out of the records with the same six steps, copied into both places. If the two copies drift apart, cancelling and posting will leave the query in different states. The blank record's removal should be written once and shared, with behaviour unchanged.

Today dropInsert and postInsert both contain the same block. Each takes m_insertAt, emits recordsAboutToBeRemoved(at, at), sets m_state back to DataSetState::Browse, resets m_insertAt to -1, clears m_edits and emits recordsRemoved. After that they go separate ways. dropInsert restores m_current, m_bof and m_eof from the values saved before the insert. postInsert stores the written cells and clears bof/eof. I'll pull the shared part into a private leaveInsert() that returns the row where the blank record was, since both callers use that value. The cursor handling differs between the two, so I keep it in each caller rather than passing a flag to the helper.

The helper doesn't take an UpdatingScope of its own. Both callers already hold one across the whole operation, so the signals keep firing inside it. In postInsert the helper runs after cells is built from m_edits, and that order has to stay, because the helper clears m_edits. The header also needs the declaration, with a comment. The existing tests for cancelling and posting an insert should still pass. For both paths they should check that the state ends in Browse, m_insertAt is -1 and the removal signals fire once.